The school combo box takes focus itself, as a stock combo box does, and its inner line edit only proxies focus to it. The tests still type into that inner edit directly, and the box keeps a separate event filter on the edit only to support this. That route is something a real user never takes. I want the combo box to handle keys only the way it gets them when it has focus, and I want the tests to drive it that same way, so they exercise the real input path.

At present ComboBoxWidget sets m_edit's focus proxy to itself. It also installs an event filter on m_edit. That filter catches KeyPress on the edit and passes it to walkList, so Up, Down, PageUp and PageDown pick in the list even when a key is sent straight to the edit. The box already forwards keys to the edit through forward() and answers inputMethodQuery from the edit. The filter is therefore probably redundant, since it only serves tests that aim keyClick at lineEdit() or at "cboSchool/edit". I plan to delete eventFilter and its installEventFilter call rather than keep two key paths that could drift apart.

Every test that targets the inner edit must then send its keys to the widget itself: w.school(), &widget, or cboSchool. That covers enterRecord, printFromTheKeyboardAndMouse, printReportsTheFirstMissingEntry, the binding tests, and the accessibility test. Calling widget.lineEdit()->selectAll() still works, because it only sets the selection. The tests should pin down several behaviours when keys go to the box:
- Down and Up step through the list.
- End moves the caret but keeps listIndex.
- PageDown jumps ahead, and Down stays on the last item.
- Backspace over a full selection clears the text.
- Typing after a pick makes the text typed and sets listIndex to -1.
- Focus stays on the box itself.

The forwarding code and the header declaration of eventFilter still need a look, to confirm nothing else relies on the filter.